The speech service still treats every engine call except speaking as if it answers at once. Setting the locale, rate, volume or pitch, asking whether a language is available, and listing languages are all waited for with no limit. One stuck call can hold the speech queue forever, so nothing after it is ever spoken. No engine call should ever be waited on without a bound. While an engine has a call that never answered, later steps should be dropped quickly with a log line, not each wait out a fresh limit. Once the engine answers again, speech should resume.

Today only the utterance itself is bounded, through speakWithin and the utterance and warmUp limits. The set-up is plain synchronous code. ensureInitialized sets locale, rate, volume and pitch in a row. applyLanguage asks probeAvailability, which calls isLanguageAvailable and then languages(). speakNow and warmUpNow set rate and volume directly. The engine interface now returns tasks for all of these, answered by a speech thread, so each one has to be awaited. Awaiting them as they are would let one silent engine stall the queue behind it, and the queue's whole promise is that it always moves on.

I want one small helper that waits for any engine task for at most a limit and yields an optional. A value means it answered in time, nothing means it did not, and a thrown failure is passed on. The call cannot be cancelled, so it is abandoned instead. A shared outcome lets a relay coroutine keep the call alive after the waiter has left. The timer is a singleShot with no context object. That looks wrong at first, but a timer tied to the service would die with it, and a step waiting in the queue would then never wake. For settings that return nothing I turn completion into true and treat "no answer" as false. I add a setUp limit to Limits for these calls.

Waiting out a fresh limit on every step while the engine is stuck would make the queue crawl, so abandoned calls are counted. The timer raises a shared Unanswered count, and the late answer lowers it again in the relay. The count is shared so a late answer can still update it after the service is gone. prepareEngine checks engineHung first, logs once, and skips the step. When the count drops back to zero the next step tries afresh, and initialized_ stays false until a whole set-up succeeds. The initial set-up gets one QDeadlineTimer for the whole sequence rather than a limit per call. The remaining time is clamped at zero, so a used-up deadline still gives a limit that fires.

Becoming asynchronous means ensureInitialized, applyLanguage and probeAvailability turn static and take a QPointer<TtsService>. After each await the pointer has to be checked, and engine, limits and unanswered are copied up front where they are needed afterwards. applyLanguage only records the new engine language when setLocale really answered true. probeAvailability falls back to the language list and returns nothing when that also times out. In speakNow, an unanswered rate or volume skips the utterance with a warning. In the warm-up, volume is only marked restored when the final setVolume(1.0) answered. Otherwise the fallback restore, like stop() and dispose(), is sent without being awaited. A hung engine picks it up when it answers again, and I keep the task in a local so it is not discarded unnamed.

Edge cases worth getting right: the call finishing first, where the timer must see the latch open and do nothing. The call throwing after being abandoned, which must only lower the count. The service being destroyed mid-set-up. The header comment and the declarations need updating to match, with Unanswered public because the free helpers in the anonymous namespace name it.

Tests should use the scripted engine's hang() and wake(). With a hung engine, a step ends within the setUp limit and the queue goes on. A second step while still hung is skipped without waiting another limit. After wake() and the late answers, the next utterance sets the engine up again and speaks. Destroying the service while a call hangs must neither crash nor leave the queue stuck. An unanswered volume in the warm-up must still lead to a volume-1.0 request.